When the model filter runs with several groups, the caller owns the residual array. Beyond the last observation, only the output should be cleared and then regenerated. The residuals stored there are the caller's future shocks and must be used as they are, not overwritten. Residuals from earlier groups that lie before the start of the range must also stay as they are. Nothing guarantees this today, so a change could silently wipe the caller's shocks or skew forecasts. The behaviour needs to be pinned down.

The existing tests cover later groups starting from earlier groups' residuals, and the callers' leading dimensions. None of them covers the span between the last observation and the end of the run when several groups are active. That span follows different rules. Stale output there has to be cleared first. Then Y is built from the constant, the AR part and the MA part, with the values already in A taken as shocks. With a single group the filter probably owns A beyond the data, so I want this case separate. The run call's arguments are probably a start of 2, an end of 12, a last observation at 8 and a constant of 2.0. I need to confirm their order before writing the test.

To check this I use a small model where every expected value can be written out: AR 1 − 0.5B, MA 1 − 0.4B, constant 2. I set RUNCTL.IEST2 to 3, which I expect selects the several-groups path. I fill Y(9..12) with 999 so I can tell whether clearing really happens. I set A there to 0.5t. I put 8.0 in A(1), before the first filtered point, to act as an earlier group's residual.

The test should check several things. A(1) must stay untouched. The first residual must use A(1) through the MA term. Residuals 3 to 8 must follow the plain recursion. A(9..12) must hold exactly 0.5t, so an exact equality check. Y(9..12) must equal 2 + 0.5Y(t−1) − 0.4A(t−1), and at t = 9 that brings in the last observed Y and residual. If the filter fails any of these, its code needs fixing, and that still needs a look.